Picture loading is too trusting. A damaged PNG or JPEG goes straight to the image decoder, and the only thing checked first is the declared size. That limit, 8192 pixels on a side or 64 million in all, is far above what the game needs: its largest picture is 800 x 600. A file of any length is read, and most failures return nothing with no trace. Damaged or unfit picture files should be refused before decoding, under tighter bounds, each with one debug-log line that names the picture and gives the reason.

Today `load` takes an `SDL_RWops` and peeks at the header through `readHeader`. For a PNG that means the IHDR fields; for a JPEG it walks the segments to the first SOF frame. The picture is refused if a side is over 8192 or the total is over 64 million. After that, `IMG_LoadTyped_RW` gets the raw stream. Many cases return `nullptr` without a word: no signature, decoder failure, a failed conversion or a failed lock. `ImageFile::Read` opens the file with `SDL_RWFromFile` and never asks how big it is. `ReadBytes` only rejects an empty buffer or one longer than `INT_MAX`. Reading the header tells us the size. It says nothing about whether the chunks and segments after it hang together, and the decoder is left to cope with whatever follows.

I want the structure checked before any decoding, against bounds that fit this game: 4096 on a side and 16,000,000 pixels in all. I could keep extending `readHeader` and its `SDL_RWops` helpers, but seeking around a stream makes a full structural walk clumsy, and it ties the checks to SDL. I'll put the checker in its own unit that works on a `std::string_view` of the file's bytes. It reports the kind, width, height, how many bytes the picture really occupies, and a problem text if it fails. That makes it easy to test on plain byte strings, and the old header parsers can go. Both entry points then share one `decode(bytes, ...)`. `Read` reads the file whole, but only after checking it is a regular file and its `file_size` is within a fixed byte cap. If it is over the cap, the log line gives the byte count and the cap. If the read comes up short, it says the file cannot be read whole.

Inside `decode`, a small `refuse` lambda writes "Picture <name> not read: <why>" and returns `nullptr`, so every exit leaves exactly one line. The decoder gets `SDL_RWFromConstMem` over only the checked length, so any bytes trailing after the picture never reach it. Since the checker knows what the file declares, I compare the decoded surface against it. A mismatch in width or height means the file lied and is refused. A decoder failure passes on `IMG_GetError()`. Conversion and lock failures are reported as no memory to convert it.

Allocation is the other weak point. `NewPicture` on a size the checker allowed should still not be fatal when memory runs short. I'll use a fallible `TryNewPicture`, and if it fails, unlock the surface before refusing. The `int(...)` casts on the checked length and sizes are fine once the checker has bounded them, but the byte cap has to stay well below `INT_MAX` so that holds.

Some callers will now get `nullptr` where a lenient decode used to succeed. The dialog button faces are the obvious case, so `DialogButton` should draw a plain rounded face in code when a face picture is missing or damaged. It should log only for the missing case, because a damaged one is already logged here. The sound loading code probably needs the same treatment, and that is worth a look separately.

Tests should pin the new bounds. Pictures declaring 5000 x 100, 100 x 4097 or 4000 x 4001, and JPEGs declaring 5000 x 100 or 8000 x 8000, are refused without peak memory climbing. The log text should read "declares W x H pixels, more than 4096 on a side or 16000000". An 800 x 600 PNG, an 800 x 600 JPEG and a 4096 x 2 PNG should still load. Structural damage, such as a chunk CRC that is wrong or a length that runs past the end, should each give one line, built with a public `Chunk` helper on the test PNG builder. So should a file over the byte cap.